A single check reports how well the local model predicts a series. It gives no reference to judge that against. Users of the library need a call that scores simple predictors on the same series and settings: persistence and a global affine model. It should validate the settings the way a check does.

Today this file offers `CheckSeries`. It validates settings (probably through `SettingsProblem`), builds a `NeighbourGrid` on the heap from the first Ntrain values, computes the training statistics, and runs `RunModelCheck`. The engine now has `RunBaselines`, which scores persistence and the global fits over the same test pieces, but the public entry point doesn't expose it. A caller can only get baselines through the scan. I'm adding `CheckBaselines` beside `CheckSeries`. It calls `SettingsProblem(settings, series.size())` and throws `std::invalid_argument` with that text if it isn't empty, then computes statistics on `series.first(Ntrain)` and runs `RunBaselines` on `MakeCheckInput` without a grid.

The baselines don't use eps and have no neighbours, so building a grid would be wasted work. The scan's `RunBaselines` also makes its input without one. Validation must come before `first(Ntrain)`, because an Ntrain larger than the series would otherwise read out of range. Tests should pin three things. Invalid settings throw the same message as `CheckSeries`. The result matches the scan's baselines for the same D. The neighbour counts are empty.